The grid point writer builds each output line by hand. The "EASTING,NORTHING" form, its line end and the " -1" segment end marker are spelled out right where the points are written, and other passes write the same boundary file format on their own. The output format should have one owner in the engine, so that every writer of boundary files produces the same bytes and a change to the format is made in only one place.

Today GridPointWriter::WriteMetres reserves room in output_ for two coordinates plus three characters. It writes the shifted easting with WriteCoordinate, then a comma and the northing, ends with "\r\n", and commits the length. WriteMarker writes the line " -1" directly. The reverse pass has its own WritePointLine with a quick path and a slower AppendFixed path. So the knowledge of line shapes and line ends is spread across files. I want one header, KrynWriter.h, that owns writing a grid point line and a segment end line. This writer then calls WriteGridPointLine(output_, shiftedEast, shiftedNorth) and WriteSegmentEndLine(output_). Its includes for CoordinateText.h and TextFile.h can probably go once nothing here uses them directly. The reverse pass's point writer moves there as well, and I still need to check its call sites.

The shifts are still added in 64 bits before the call, so the helper must accept std::int64_t without narrowing. Observer calls keep the same order: the line is written first, then PointWritten or SegmentEnded. A test should pin down the exact bytes: "E,N\r\n" for extreme and negative values, and " -1" followed by the same line end the old WriteLine gave, which needs a check.